On Linux the live wallpaper window cannot tell when other windows cover it, so it always reports itself as uncovered and keeps rendering even when it cannot be seen. On Wayland compositors the ordinary window also cannot reliably sit behind every other window. The wallpaper should land in the desktop's own wallpaper layer where the compositor offers one, and it should report occlusion whenever the window system can tell. That keeps work down while the wallpaper is hidden.

Today DesktopWindow is a plain frameless QWidget that hosts the desktop scene. Its occluded() is hard-coded to false, and the comment justifies that with "Linux cannot tell". Nothing notifies the controller when coverage changes, so DesktopController cannot pause or throttle the scene. On Wayland a normal toplevel also has no way to place itself below other windows. I expect the compositor's layer-shell to be the way to get a true wallpaper surface there.

I plan to have the window server expose two hooks and have DesktopWindow own what they return. The first is a DesktopWatch from watchDesktopWindow, which on X11 follows the stacking list and calls back with the covered state. The second is a WallpaperSurface from makeWallpaperSurface, which on a layer-shell compositor requests frames and reports coverage. The window keeps an occluded_ flag, updates it through setOccluded, and emits an occlusionChanged signal. The controller connects that signal to d_.updateDesktopOcclusion. When a surface exists, the scene is rendered off-screen through a private GL helper and handed over as images, and the widget itself never shows. I would rather do this than try to force the QWidget below everything on Wayland, because the compositor decides stacking, not the client.

The edge cases are frame pacing and duplicates. Only one frame should be in flight at a time; a request that arrives meanwhile marks the scene dirty and redraws after the current frame completes. setOccluded should probably emit only when the value actually changes. A test should check that occluded() stays false where the window server gives neither hook, that the signal fires once for each real change, and that surfaceFrames counts each image handed to the surface.